The model layer's tests and code depend on the Modbus worker. Staging a write into a ModbusRead and copying a parameter block out of a worker both sit in the model namespace. Because of that, the model tests pull in Worker.h, Frames and Modbus just to check register codecs and tables. Worker-specific behaviour belongs with the Modbus side. That means staging writes, the bytes they put on the wire, and Transaction's trace type. The model should only turn a raw reply buffer into a parameter block. Separating them lets each library be built and tested without the other.

Right now the model code holds StageLongWrite and StageShortWrite, which write big-endian data into a worker's RxBuffer at kWriteDataOffset and set WriteRegister, WriteCount and WriteRequested. It also holds two CopyParameterBlock overloads. One takes a ModbusRead, static-asserts that the buffer is big enough and forwards the call. The other takes a raw byte pointer and copies the block's size with std::copy_n. Both live in the namespace model inside the worker source. So the model test file includes Worker.h, Frames.h and Modbus.h. It defines its own Hex, WireOf and WithCrc helpers to build a write request and compare it with expected frames. The dependency points the wrong way: the model only needs bytes.

My plan is to move the worker source into the modbus namespace and drop the modbus:: qualifiers there. The raw-pointer CopyParameterBlock goes next to the other block codecs in the model code, declared in its header, and that file now includes <algorithm>. The worker overload of CopyParameterBlock goes away completely. Callers already have WorkerTransaction::Reply(), which returns the RxBuffer pointer, and some may still call the old overload; those still need a look. I considered keeping a thin worker overload in the modbus namespace, but that would keep a model type inside the modbus worker file for no gain.

The Trace struct nested in Transaction has to leave that class. Once it does, WorkerTransaction::TraceLines can return Worker->TraceLines() directly instead of repacking tx and rx. This only works if the two types are the same, so where a shared Trace is declared, and what ModbusRead::TraceLines returns, still needs checking. Transaction.h also stops including SerialPort.h. The parity and stop-bit codes it needs become inline constants in that header. I also want a WriteSlots struct in the model header for the main window's pending long and short writes. That keeps the polling cycle's state expressed in model terms rather than worker fields.

For tests, the stagedWritesOnTheWire case moves into the frames test. There it can use that file's existing WithCrc and Hex, which returns QString, plus a local WireOf. It must keep pinning the same bytes:
- Register 8 with value 1000 goes on the wire as starting address 0x0007 with two registers.
- Register 5, short value 0/3, goes out as a single-register write.
- The composed flags byte 0x15 goes into register 2.
- A long value of -1 leaves four 0xFF bytes.

That test now reaches into model for CachedIndexes and setFlagByteLicznik, which is acceptable because the frames test already sits on the modbus side.

The model's copy test becomes copyFromReply. It fills a plain 512-byte array and checks that only the first 256 bytes become the block. It asserts the block size is 256, plus the values at indices 0, 4 and 255. That keeps the truncation guarantee the removed copyFromWorker test used to cover, now for arbitrary reply buffers. The header comment on the model test and the reference in Transaction.h's comment to model/Worker.h get updated to match.